The image test files and the GIF benchmark do not pass the project's formatter. Many lines run past the column limit, quoted includes and using-declarations are out of sorted order, and trailing comments are misaligned. A formatting check over these files reports changes, which hides real diffs in review. The files should come out of the formatter unchanged. Test and benchmark behaviour must stay exactly the same. One catch: the JPEG test includes `jpeglib.h`, which only compiles when certain standard declarations appear before it, so a blind re-sort must not break the build.

This pass only concerns layout. The image export test, the image cache test, the GIF writer test and the GIF benchmark all contain calls such as `image_write_file(...)` that run well past the column limit the rest of the project keeps. That limit is probably around 100 columns, judging by where the formatter wants to wrap. Some calls also have their expected value squeezed onto a wrapped line. The quoted includes in the export test have `gfx/bitmap.h` and `picture_tools.h` placed after the `runtime/...` headers rather than in order. In the GIF writer test the `using test::...` block lists `gif_frame` last, while the sorter wants it first.

The delicate part is `#include <jpeglib.h>`. It sits in its own block right after `<cstdlib>` and `<map>`. That header refers to `FILE` and `size_t` without including anything that declares them. It compiles today only because something before it already supplies those names. If I let the include sorter treat it as an ordinary angle-bracket header, its position would depend on the sort and could break the build on a stricter standard library. I will move it to the very end of the include list, in its own block after a blank line, so that every project header above it has had the chance to pull in what it needs. I will also add a short comment saying why it sits out of order. Without that comment, the next person to tidy the file would merge it back into the system group. I could add `<cstdio>` directly ahead of it, but that header would look unused to anyone reading the file. The comment records the real dependency. I still need to check that one of the earlier headers actually brings in `FILE` on our toolchains.

Everything else is mechanical and should be whatever the formatter produces. Long argument lists wrap at the limit with continuation aligned to the open paren. When even the first argument does not fit, the whole call moves to a four-space continuation, as in the `ERR_UNKNOWNIMGOUT` check. A `for` body that does not fit moves to its own line. Streamed `<< i` messages move to a four-space continuation. The trailing comments in `GifExport` line up. The `cases[]` initialiser in `SaveOptionsFromTheLastArgument` goes one entry per line, because its last entry ends with a trailing comma. In `WriterErrors` the initialiser moves to a new line after the opening brace.

I must not change any token. Every literal stays the same: the quality values 90, 100 and 75, the colour counts 256 and 200, the tolerance 4, the expected strings like "1 yes 2 4" and "Quillmere :)\0", and the pixel expressions built with `__builtin_bswap32`. The only edits are whitespace, line breaks, the order of includes and using-declarations, and the one new comment. Reordering the using-declarations has no effect, and neither does reordering the quoted includes, as long as none of them depends on include order. The `jpeglib.h` dependency is the one I am deliberately working around.

The benchmark file gets the same treatment: the `printf` call, the `palette256` loop, the `gif_encode_peer` signature, the `load_map` lambda and the multi-variable `const int32_t` declaration all wrap. Its timing logic does not change.

No new test is needed. The check is that everything still compiles, in particular the JPEG test with `jpeglib.h` in its new place. The whole image and GIF suites should pass as before, and the benchmark should build. Running the formatter again over these files should produce no further changes.